When a GPX file holds several routes, only the first route is read and every later route is silently dropped. All routes in the file should be read, while waypoints and tracks that come after a route should still be ignored as they are now.

In `StartElement`, while `m_place` is `Place::Outside`, an own element at depth 2 is skipped outright once `m_routeSeen` is set. That check was meant to stop waypoints and tracks from counting after a route. But it sits in the shared early `break`, so it also stops a second `rte` from ever entering `Place::Route`. That is why later routes vanish. Clearing `m_routeSeen` somewhere would reopen waypoints and tracks too. So I would keep the flag and narrow where it applies. `rte` is tested first and always starts a route, resetting `m_ownNames` and `m_routeBegun`. `wpt` keeps both the `!m_routeSeen` and `m_tracks.empty()` conditions, and `trk` gets `!m_routeSeen`.

The depth and namespace check stays exactly as it is. What the code downstream does with more than one route still needs a look. It probably has to take several `BeginRoute` calls in a row and stop cleanly when the sink reports a failure. A test should read a file with two routes and expect both. It should also check that a `wpt` or `trk` placed after a route is still ignored, and that a route after tracks is still read.